A trend log holding a single measurement item and a single row is the smallest file the program writes, and it should load back as a trend series with a correct value range. Nothing confirms this today. It matters because a capture stopped right after starting leaves exactly such a file.

The existing trend-series test loads a log with several items and several rows, checks the interval ranges, and checks that an unrelated file is refused. The case where the header names just one item before the limits column, and there is only one data row, has no coverage. In that case the loader probably has edge conditions to get right: the column count, a trailing empty limits field, and a range whose minimum and maximum are the same value.

I'll add a test that writes a file in the exact shape the logger produces: the header "time (UTC),seconds,CH1 Vpp (V),limits", CRLF line endings, one row with an empty limits field. The test asserts that LoadTrendFile returns an empty error string and that Range(0) is the pair (2.0, 2.0). If the loader mishandles this input, the fix belongs in the loader itself. The test keeps the expectation fixed either way.